The ring-writing code has grown uneven. Three loops place the first chain of a ring and then test by hand that it holds none of the other chains' ends. Each spells out the list of ends itself, and the A3C3 version is a long condition that is easy to get wrong. Two helpers carry generic names, `orientation` and `write_rings`, which hide which ring shape each belongs to. The file also includes headers it no longer uses. I want this tidied with no change in output, so the A2C2 and A3C3 paths are easier to read and to keep consistent.

Today three loops place a first chain and then reject it. The loop in `orientation` (A2C2), the loop in `first_and_last_apart`, and the one in `write_rings` (A3C3) each call `ring_chains.place(graph, 0, c1)` and then check `ring_chains.holds(0, ends[k])` for every end beyond the first pair. A2C2 checks ends[2] and ends[3]. The two A3C3 loops check ends[2] through ends[5] in a four-way OR that is copied twice. The rule is the same every time: a ring of n chains has 2n ends, and the first chain must hold none of ends[2] to ends[2n-1]. If it holds one, no ring can contain it. The code only repeats this rule instead of stating it once.

I'll pull that rule into a small free function, `place_first(graph, c1, ends, n)`. It places c1 at level 0 and returns false as soon as the chain holds an end with index k, for k from 2 up to but not including 2n. Callers keep their `continue` on a false result. A loop over k is better than another OR expression because the count comes straight from n. The A2C2 and A3C3 call sites then differ only in the number they pass, so a later ring size would need no new condition.

Another option is a method on `placed_chains` that does the check. But the ends array belongs to this file's ring logic, not to the chain store, and `placed_chains` is already being narrowed elsewhere. Its levels shrink to 0 and 1, with `at_level_` holding two entries. A free function next to its callers keeps that class small.

The renames are separate but cheap. `orientation` becomes `a2c2_orientation` and `write_rings` becomes `write_a3c3_rings`, because the file handles both ring shapes and the bare names do not say which. The callers change with them. For `a2c2_orientation` those are the `variation` overload with four ends and the `A2C2` loop. For `write_a3c3_rings` they are the six-end `variation` and `A3C3`. I'll also drop the `paths.h` and `<iterator>` includes, which nothing here appears to need any more. A build will confirm that. On the chain side, the removed `marriage_letter` accessor needs a check that this file never called it.

Edge cases come down to the loop bounds. With n = 2 the loop checks k = 2 and 3, and with n = 3 it checks k = 2 through 5, which matches the old conditions exactly. The order of `holds` calls changes nothing, since they only read. The function always places c1 before it tests anything, even when it returns false, just as the old code did. So whatever state `ring_chains` has at level 0 afterward is unchanged, and later `meets_inside(0, …)` calls see the same chain. The limit of levels 0 or 1 is not touched, because the helper only places at level 0.

Testing should pin down that output is identical. I'd run A2C2 and A3C3 over a few graphs and compare the written rings byte for byte with the output from before, including `num_per` if that is what the run reports. `first_and_last_apart` needs a case where a first chain passes through a middle or last end. That case must still be skipped, or the A3C3 pruning would quietly accept extra pairs.